The near search always looks 13 window pixels out from each pixel. That distance pays off only at small zooms, where many apexes share a pixel and each settled pixel spares the edge bands a lot of ray walking. Where apexes lie about a pixel apart, reading so many rings around every pixel costs more than it saves. The search should look only a few pixels out when apexes are sparse and keep the long reach when they are crowded. The depth it reports as settled must match the distance actually used on that run.

Right now `NearSearch` has one static reach, `kReach = 13.0`. The depth settled below which `drawEdges` treats pixels as done comes from a static `settledDepth` as `depthAt(kReach - kPixelSlack)`. Blocks are fixed at 16 × 16 through `kBlockShift = 4`. The shared cell list in `nearCells()` is built out to `kMargin = 14` and filtered by `kReach`. So every run pays for a 13-pixel neighbourhood, even when apexes are roughly one per pixel and the nearest edge is close.

I want to choose the reach per run from how crowded the apex grid actually is. After the counting sort fills `cellStart`, I count the cells that hold at least one apex and compare that with the total gridded apexes. If the apexes are at least `kCrowdedApexesPerPixel` (2.0) per held cell, I use `kCrowdedReach` (13). Otherwise I use `kNearReach` (6). Several things then depend on that reach and must become per-run members: `reach` itself, a `margin` of reach + 1, and a block size chosen as the smallest power of two above the margin. A pixel's cells then still fall in its own block or the one beside it, so `markBlocksNearApexes` and the block lookups in `run` must use `blockShift` and `blockSide`.

The precomputed cell list and the grid margin stay sized for the larger reach, with a static_assert that the crowded reach is at least the near one. A short reach then just stops reading earlier in the same list, which probably still needs checking in `nearestAt`. Since `settledDepth` now depends on the last run, it becomes a const member, and the caller in `PictureBuilder` has to call it on the instance. Tests should cover both density regimes. They should check that the reported settled depth equals `depthAt(reach - kPixelSlack)` for the chosen reach, that results at the boundary ratio pick the crowded reach, and that pixels found with either reach match a full edge walk.